Locally kept games are served from the program's own scheme, but a game's page, or a window or frame it opens, can still reach the network with images, beacons, fetches, sockets, navigations or forms. Games that are played from local copies should stay fully offline, so that nothing they request leaves the program's own scheme.

Today this file builds game addresses and answers requests for a game's origin on our scheme, but nothing stops a game page from asking for an outside address. What I want is a profile-level request interceptor. It blocks any request whose URL is not on flash::kScheme when either the initiator or the first-party URL is a game origin, meaning a host on our scheme that starts with "game-". Checking firstPartyUrl as well as the initiator is what should cover subframes and windows the game opens. I will expose this as KeepOffline(profile) and declare it in the header.

A profile holds only one interceptor, so I must not add a second one, and calling KeepOffline more than once must be harmless. Before setting a new guard I check for an existing direct child guard. The page download code currently sets its own page-level interceptor for redirects. That code is moving to a navigation guard in a shared page-requests helper, and I still need to look at how that helper works next to a profile interceptor. Tests should check four things: a game page's external fetch is blocked, game-origin requests still pass, non-game pages are unaffected, and calling KeepOffline twice installs only one guard.